The run-options error messages in the comm options code are hard-coded Chinese strings. These are the messages for an invalid delay time or an invalid longest receive wait. Because of that, they stay in Chinese whatever language the application runs in. They should go through Qt's translation system, so that translators can provide other languages and users see the error in their own locale.

Right now `refusal` builds its message from a `QStringLiteral` template that says a given box value is invalid and asks for a millisecond count between 0 and `kLongestTimerMs`. `ResolveRunOptions` passes in the field names "延迟时间" and "接收最长等待时间", which are also `QStringLiteral`s. None of this reaches lupdate or a translator. The related files are moving the same way: checksum messages, the comm-file messages and the printout text are going through `QCoreApplication::translate` with contexts such as "FrameChecksum", "CommFile" and "Printout". I'll follow that pattern here with a "CommOptions" context and include `<QCoreApplication>`.

This code is not a QObject, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context is the natural choice. The template keeps its %1/%2/%3 placeholders, and `.arg` is applied after translation, so translators can reorder the parts. Both field names get translated on their own, as separate strings. The `kLongestTimerMs` value and the user's box text are still substituted unchanged. A test should check that, with no translator installed, both refusals give the same Chinese text as before for an out-of-range delay and an out-of-range wait.